The frame timer rewrites the "[SCR]" status pane with the idle text on every tick, even when nothing visible has changed. It should update only when the clock's second turns, or at once when the cursor moves, so the idle count stays in step with the clock.

Today the frame timer logic fills scrText on every tick. The main frame then sets the SCR pane whenever that pane exists, so it repaints on every tick. The idle seconds it shows can also run ahead of or behind the clock pane. The clock, dollar and euro texts already follow an "only when changed" rule. Making the idle text follow the same rule is the obvious fix. It should come when the clock text turns to a new second, or when cursor movement resets the idle count, so the reset shows without waiting for the clock. The frame must then skip SetPaneText when scrText is empty, the same way it does for the rate panes.

Because the idle count is now taken as the second turns, an existing frame test's expected value drops from 130s to 129s. In this test I pin three things. A tick with an unchanged clock and a still cursor gives empty scrText. A cursor move gives "절전.ON : 0s(0)" at once. The later tick keeps the cursor at its new spot, so it is not counted as fresh activity. I also reset the idle start after the move so the later expectations stay as they were.